The screenshot tool only renders isolated scene documents given on the command line, each in the dark and light theme. There is no way to capture the real main window as the application actually composes it: signed out and signed in, with its menus, dialogs, toasts and pages open. Reviewing the full UI therefore means running the program and clicking through by hand. I want an option, `--window`, that renders the whole main window through a fixed series of states in both themes against the dev service and saves one PNG per state and theme. The positional scene arguments should then be optional.

The tool currently parses `--out` and `--settle`, requires at least one positional scene, and builds a `GlobalData` and an `HttpManager`. It then renders each scene in a `QQuickView` with the context objects the application publishes, after loading the catalogue from `NIMBRA_API_BASE_URL`. That covers individual pieces but never `Main` itself. The window's look depends on the full backend wiring, meaning auth, accelerator, recharge, QR code and sing-box. It also depends on interactive state such as which menu is open or whether the user is logged in. Isolated scenes cannot show those.

I'll add a `window` flag. When it is set, the empty-positional check is skipped and control goes to a separate routine before the scene path builds its objects. I want to compose the application the same way the program does, not imitate it. So I construct every backend object, build a `nimbra::Backend`, and call the same wiring helpers: `attachTransport`, `connectSessionHandOver`, `connectCatalogue`, `connectPurchaseData`. Then I call `publishBackend` and `loadMainDocument` on a `QQmlApplicationEngine`. The two false arguments to `publishBackend` should match how the program starts without the core running. I still need to check what those flags mean in `app/startup.h`. Reusing these helpers means the screenshots track the real composition as it changes. The catalogue loads after the window is up, as in the program, using the existing `loadCatalogue` with a 15000 ms limit.

Driving the states is the open question. The window's own QML functions and properties already express every state: `selectTab`, `toggleServerMenu`, `openLogin`, `boosting`, `dawn` and so on. So I'll evaluate small JavaScript snippets in the root object's context with `QQmlExpression`. That avoids synthesizing mouse clicks at fragile coordinates. Expression errors go to stderr and do not abort the run, so one bad snippet doesn't lose the rest. Each shot is a name plus a script, with a flag for toast shots. Before every shot I reset every dialog and menu flag and `boosting`, then set `dawn` for the theme. That way an earlier dialog, menu or boosting state never leaks into a later one. A toast left behind by a step is cleared by setting `toastText` to empty unless the shot is about toasts. Files are named `window-<name>-<theme>.png`, taken with `grabWindow`.

Signed-in states need a real login. I'll call `auth.loginPassword` with the dev service's test account. Then I poll with a small `waitFor` helper, first for `loggedIn` and then for nodes loaded with route loading finished, each within 10000 ms. If either wait fails, I print the session log through `Session.logText(singBoxLogs)` and return 1, since screenshots of a half-loaded window would mislead. Before the signed-in shots I append fourteen app log lines, one of them flagged, so the log dialog has content. At the end I call `singBox.shutdown()`, because the manager may otherwise leave a child process behind.

There are a few edge cases. The root object may not be a `QQuickWindow` if loading failed, and I return 1 then. A failed save marks the run as failed but continues. The toast-warning shot relies on the previous tab being kept, because the reset doesn't change tabs. The signed-out and signed-in lists are kept separate so that the login happens only once.

A check should run `--window` against the dev service and confirm the expected files exist for both themes, 28 PNGs in total. It should also confirm that the exit code is non-zero when login or the catalogue fails. Running without `--window` and without scenes should still show the help.